The killed-batch test simulates a power cut by cutting each journal after its plan. It can cut a record the program had already flushed before acting, such as a case probe's record written before its empty file is made. That leaves a probe file with no record behind it, a state no real kill or power cut can produce. A seed on Windows, on a folder that ignores case, fails this way. The simulated cut should never drop flushed records. The failing seed should also be replayed on every plain run, so it keeps guarding against a return of the bug.

Today CutRecords scans each journal and marks the end of the last line that starts with "pair " or "planned ". It keeps everything up to there, plus the first `kept` records after it, and throws the rest away. The idea is that the plan is flushed and later records may be lost. But the program flushes more than the plan. A "probe " record is flushed before its empty probe file is made, and an "unrecorded " line is flushed as well. When the cut falls before such a line, the folder keeps the probe file while the journal loses the record that explains it. Recovery then meets an orphan file, and the test reports a failure that reality can't produce.

The fix is to widen the set of prefixes the scan treats as flushed to all four: pair, planned, probe, unrecorded. The cut point is then the last flushed line, and only records after it are at risk. A list of string_views compared by length keeps that readable and needs the string_view include. I'd rather not special-case the probe, say by moving the cut after a probe only when its file exists. The rule is general: a power cut never takes a flushed record while keeping what came after it. Stating that rule in CutRecords' comment, and in the file header, keeps the test honest about what it models. The comment at the call site also changes from "after the plan" to "after the last flushed one".

One edge case is a flushed line that comes after records that were not flushed. The scan keeps everything up to the last flushed line, so unflushed records before it survive too. That is right: a flush persists what precedes it. Another is an "unrecorded" line at the very end. Then `end` reaches the text size and the keep loop simply stops. I should check that these four prefixes really are everything the program flushes. That means looking at the journal writer. If another flushed kind exists, it belongs in the list too.

The second part is replaying the failure. The failing seed came from a random draw, and the draws depend on the system: the file system, whether the folder ignores case, what the platform offers. So a seed reproduces only where it failed. I'll move the body of the test into KillBatches(seed, iterations) and add a kReplayed table of seed, batch count and a description. The seed 4222906904 with 5 batches goes under _WIN32, since it failed on a case-ignoring folder there. The batch count covers up to and including the failing batch, so the replay stays short.

When QM_SEED is unset, the test runs each replayed entry first under SCOPED_TRACE with its description. It stops if a fatal failure occurs, because later runs would only add noise. After that comes the usual random seed with the Budget-based iteration count, unchanged from before. When QM_SEED is set, the replays are skipped, so replaying a chosen seed stays exact and quick. Both the Windows and other-platform budget lines stay as they were.

What the test pins down is that the Windows seed, killed after the probe's empty file was made with its records after the first 6 cut, now recovers and undoes cleanly. Every file should end under its old name. Random runs on every platform should also no longer produce probe files without records.